The FM2075 translator tests, like those for VIE, BA2071, FM2070, DTV, PFI and AUL, pin down incidental detail: the translator's constant frame (name, server, form, skeleton report), exact per-member call tallies and a total call count for the main table, and a check that an empty order reproduces the full run. Any harmless reshuffle of the table breaks them. The suite should keep only the behavioural checks that matter: the table opens and closes properly and writes each field once.

Right now the FM2075 test file has a ConstantsAndServer test that goes through ExpectTranslatorFrame with the four strings "FM2075", "2075", "2075" and "2075-3X5.RPT". MainTableMakesTheStatedCallsOfEachMember compares CountByMember against a fixed map, for example 52 SetAlias and 32 CheckAlias, and expects exactly 104 calls. MainTableRunsWholeOnAnEmptyOrder asserts that MainCalls on an empty OrderEngine equals the calls of a full run. None of these check what the table actually does. They check its current shape, so editing a single row forces someone to recount by hand, and the frame check just repeats the constants.

I am removing the frame test together with its include of support/translator_frame_checks.h, the count map and size assertion, and the empty-order test. The surviving main-table test gets a new name, MainTableOpensAndClosesAndWritesEachFieldOnce, because what is left in it is the FieldsWrittenTwice check on "2075" plus the opening and closing checks guarded by ASSERT_GE(calls.size(), 5u). I am keeping the licence-select and addenda tests unchanged, since they test ordering and placement. The same cleanup happens in the other translator test files, each with its own form name and minimum size. The std::map include could now be unused here, so I will check that before deciding to drop it.